An idle game under the SDL host still wakes the machine many times a second. Pausing the audio device while nothing plays does not help, because SDL's audio thread keeps waking for every buffer even while paused. Asking the display for events once a millisecond also costs system calls, which a loaded machine makes slow. A silent, waiting game should cost next to nothing, and sound should still play in full and without a lag when it starts: a short sample must be heard whole, and the beeps of a tune must not stutter.

Today `sdl_audio_open` opens the device once and keeps it open until the last user closes it. `audio_resting` tracks whether it is paused. `sdl_audio_rest_when_silent` pauses the device once `audio_silent()` holds, and `wake_audio` unpauses it after a sample or a positive tone is handed over. The premise was that a paused device costs nothing. It does cost something: SDL's audio thread still wakes for each 512-sample buffer while paused. So pausing is not enough, and I have to close the device instead. The next sound that starts then opens it again.

Closing on the first silent check would be too eager. A tune is a run of tones with gaps between them, and reopening for each beep adds latency and churn. So I record when silence began in `silent_since_us`, with 0 meaning "sounding". Only after a second of uninterrupted silence do I call `SDL_CloseAudioDevice` and set `audio_device` to 0. Any non-silent check, and any change to the sound made under the lock, resets the mark to 0. I move the opening code into `open_audio_device`, which opens the device and unpauses it at once, because a freshly opened device exists only because something is about to play. `sdl_audio_open` still opens it once, so it can return false when there is no sound. It then stamps `silent_since_us` with the current time, so an idle game closes the device within about a second.

Because the device can now be absent while sound is in use, `audio_device` no longer tells whether audio is open. `audio_users` becomes that marker in `sdl_audio_open` and `sdl_audio_close`, and close only calls `SDL_CloseAudioDevice` when a device is actually open. The three mutators share a helper, `change_sound(starts, change)`. It returns if there are no users, opens the device if the sound starts and none is open, and applies the change under the device lock. If no device is open, there is no callback to race with, so it applies the change directly. A stop, or a tone of 0, never opens the device. If reopening fails, the state still changes, so a later rest or close leaves it consistent. `mix_audio` itself does not change.

The event pump has the same kind of cost. `sdl_window_events` calls `SDL_PumpEvents` whenever the millisecond changes, and the game calls it many times per loop. I widen that to once every `ask_display_every_ms`, which is 4 ms, while still draining what is already queued each time. I move `last_asked_ms` to namespace scope so that `sdl_wait_for_event` can stamp it after `SDL_WaitEventTimeout`, since the wait has just taken in the display's events. I change the initial value to 0 and compare with a subtraction, so the first call still pumps. A waiting game is still woken by the display at once, because the wait itself returns on an event.

The header comment for `host_sleep_ms` and the rest logic in the wait code change alongside this. Those are separate files, and whether `delay_ms` reaches `sdl_audio_rest_when_silent` through the pump needs a check, because the timing of the close depends on it.

A test should use SDL's disk audio driver, wait a little over a second and expect no open device. It should then start a sample and expect one device, keep pumping for about 1.5 s and expect the device closed again. The written file must contain the sample's bytes whole, which proves that reopening loses nothing at the start. Finally, `speaker_tone` should open the device too.